The assembler can now produce relocatable modules and object files, but the fuzzer never runs that path. It should also fuzz module assembly, so that any object written can be read back unchanged and linked without crashing.

Today the fuzz entry point runs each input through Assemble once per dialect (Auto, Keil, As31). Check then verifies errors, the address map, the listing's error count and the map read back from the listing. None of these runs sets options.module, so the new object path stays unfuzzed: the module's segments, PUBLIC and EXTRN, WriteObject, ReadObject and Link. That path parses untrusted bytes on the read side, so it is the part that most needs coverage.

I add one more run after the dialect loop, with Auto and module set. Whenever result.object is present, I write it, read it back and require success. I then require that the module read back equals the original, and that linking it alone gives a 64K image. One dialect probably covers the module path well enough. When object is null there is nothing to check. The header comment gets a line on this, and Linker.h and ObjectFile.h are included. ObjectModule needs operator== for this; that still needs a look.